The results command can list events, print one field as CSV, or export VTU files, histories and summaries. It cannot produce a picture. Users want a quick PNG image of one field at a chosen time, with control over size and colour range, plus a crack-risk view. That way they can inspect a result without opening external visualisation tools.

Today the results command's callback picks between RunExport, when an export was requested, and RunResults. Those are the only outputs. The export options already live in a small struct with a Requested() check that is wired in through AddExportOptions. I'll mirror that pattern for pictures. I'll add a plain options struct holding the field, output file, size, range, a peak flag, and a threshold defaulting to 0.7. It gets its own Requested(), an Add function that registers the flags on the command, and a render entry point. That entry point takes the database path, the options and the optional --time hours, so it reuses the existing time option instead of adding another.

The struct sits by value inside the command's Options rather than behind a shared_ptr. The callback checks it first, so a picture request wins over exports. RenderPng returns 0 on success, 1 when the file can't be read or the time doesn't exist, and 2 for bad options. Malformed size or range strings and an unknown field should give 2. Colouring by material probably needs ResultReader to expose Material(e) and MaterialCount(). Tests should pin down the exit codes and the priority order between picture, export and plain output.